The Data Matrix record holds its content only as an integer list in which -1 marks control entries. Every user of the record has to turn that list into bytes on its own. Each one also has to decide what a control entry means, and they can disagree. I want one shared conversion: drop a leading control entry, read a later one as GS, and keep the low 8 bits of other values.

Today TVekDatamatrixData gives callers its content only through getValue(), the raw TVectorInteger. A -1 entry stands for a control codeword. At the start of the list it can be FNC1 in first position, Structured Append or a macro, and none of these is data. Later in the list it is the FNC1 that separates GS1 fields, and GS1 data is written as GS (0x1D) elsewhere, as the Code 128 and Data Matrix decoder tests expect. I am adding a getContentBytes() member so this rule lives in one place instead of being copied into each caller. The member follows only the list's own convention, so it needs no decoder state.

The edge cases are an empty list, which gives an empty string, and two control entries in a row: the first is dropped and the second becomes GS. Values above 255 keep their low 8 bits, so 300 becomes ','. The test should pin down all of these, plus an ordinary mixed case. The callers that currently convert the list themselves probably need a look, so they can switch to the new member.